The test in which the browser closes during a whole-page capture no longer reliably closes it in the middle of a tiled capture. A capture may now paint the page in one pass, which has only a few waits. The test should again force tiling, so the close lands among the tiling's many waits.

The test first runs a full capture on a fresh window and counts the engine requests it makes. It then opens a second browser and closes it once about half that count has gone out. It expects RenderWholePage to throw an EBrowserError with a clear message. That only works when the capture is tiled. A one-paint capture has the same few waits before it, so the measured count may not pass ASSERT_GT(captureRequests, 10u), and the halfway point may not fall inside any tiling wait. Both Capture and RenderWholePage default to whatever TCaptureOptions says, so the test follows whichever path is faster for this page.

I build one TCaptureOptions with OnePaintWhereFaster set to false, next to a comment saying why. I pass it to both the measuring Capture and the closing RenderWholePage. Sharing one options object matters: the request count must come from the same path the close is timed against. I leave the one-paint path's own close handling to other tests.